When a movie is split into clips of a given number of seconds, the number of clips and what each one holds are not pinned down precisely. A picture can end up in two clips, and a trailing stretch can produce an empty or surplus clip. This happens with movies whose rate changes or whose pictures are decoded out of order. I want a clear rule: every picture lands in exactly one clip. The window should show the right clip count for any whole-second clip length, read cheaply the way the movie's length already is.

Today the header declares cutLength(), which reports the time line's length. The window probably divides that length by the clip length to count clips. That count goes wrong when the last picture starts early and is shown past a whole second, because the leftover stretch holds no picture start. I plan to define a clip by the pictures that start in its stretch, and in a movie without pictures by its sound frames. Each picture is shown until the next one in showing order starts. The movie's last picture runs to the end of the time line. So no picture is held twice, and the count is floor(lastStart / d) + 1, or 0 when nothing is shown. A CutFacts struct gathers, in the same cheap read as cutLength(), the length, where the last picture starts, and the frame count. A negative length means the movie is unreadable.

I still need a look at how the window counts clips. Since it works from a length and whole-second clip lengths, I'll add countingLength(). It gives a millisecond length that is shorter wherever the last picture runs past a second, so that ceil(length / d) equals clipCount(). The test should decode each clip of a variable-rate movie with B pictures and of open-GOP movies. It should check that each clip has exactly its stretch's pictures and shows its last one up to where the next clip's first picture starts. It should also check cut lengths that fall on key frames and ones that do not.